The scope code still carries the old MFC-style "C" prefix on two classes that are not dialogs or controls: the spin button and the scope sampling thread. Rename them to plain names so the scope module reads consistently. Behaviour must not change, and the code and tests must keep building.

Today CDlgScope includes the spin button's header under its C-prefixed name. It declares its four zoom and scroll spins with that type, and ReportRefusals loops over them to call Release before it shows the refusal message. The thread class is also C-prefixed, so it does not match the name the header comment and the "ScopeThread timeout!" message already use. I am renaming both classes and their headers. The dialog, the controls, and CDlgScope itself keep their prefix, because this is about the scope internals only, not a project-wide sweep.

Every reference has to move together: the include, the forward declaration, the member fields, the Thread accessor, the constructor and deleted copy members, and the tests that call LiveThreads and take the thread by reference. The spin button's own source and any build list naming the old files still need a look. It is a pure rename. The existing tests, which expect four live threads and then zero after shutdown, should pass unchanged apart from the type names.